The shared application state, AppState, lives in the app layer. Yet exchange, register, reports, masters and sheet code all take it as a parameter and include its header from there. Lower-level modules should not depend on the top-level app package. The state type should move into the core layer so these modules can use it without reaching upward. Behaviour must stay exactly the same.

Today the Kuldes exchange code includes app/appstate.h and takes app::AppState& in its constructor, in nyithato, in elkuldveJeloles and in the file-local providerCode helper. The same holds across reg::Reszlap, reports::TajszDialog, masters::Contract, register::Lapok, the sheet checks and ElszamoltLapok. Every one of those modules depends on the app namespace only for this struct. The better home is core, next to core::Idoszak, which Kuldes already uses. I will relocate the header to core/appstate.h and rename the namespace. I won't leave an alias in app, because an alias would keep the upward dependency alive, and a plain rename lets the compiler point at every remaining user.

In this file the work is mechanical: swap the include and qualify the four signatures as core::AppState. Member access such as st.tables.part, st.tables.zaras and st.id stays untouched, so logic and behaviour are identical. Other places have to follow. The forward declarations in the headers change from namespace app to namespace core. app::Period still sits in app, so its header needs a separate core forward declaration, and napokszamol and ertad take core::AppState. There is no new behaviour to test. The existing suite simply has to build and pass. A grep for app::AppState and app/appstate.h should come back empty.